Two faults in the prescription entry window. First, the insurer rule runs on every keystroke typed into the insurer box. Each partial title counts as "another insurer", so the fund and booklet kind get reset and the claim is repriced while the clerk is still typing. The comparison is also exact, so a title spelled with the other yeh or kaf is not recognised as "خدمات درماني". Second, when a prescription's patient row is gone, the file box shows "0" and the boxes show a new patient. That "0" is then kept as if the clerk had typed it. Typed insurers should take effect only once committed. A merely shown file number should never be saved for a new patient.

Today `InsurerRule::changed` acts on every text change of the insurer box. While the clerk types "خدمات درماني", each prefix is another insurer, so the fund and booklet kind are disabled or rewritten and the claim repriced over and over. `isMedicalServices` also compares the raw text, so a title that differs only in yeh or kaf fails. I will fold letters with `clinic::foldLetters` on both sides. I will also remember the folded insurer the rule last ran for (`m_ranFor`, seeded in `setup`), so the rule runs only when the box comes to hold a different insurer. When the line edit reports `isModified`, the text was typed, and `changed` returns without acting. A new `commit()` applies the typed text when it is picked, confirmed, left, or saved. The save button (`Command14_Click`) must call `commit()` first, because a clerk can save without leaving the box. Where the other commit points hook in still needs checking. Lookups and picks still apply at once.

For the gone patient, `showPatientOfRow` sets Text1 to "0", sets tst = 2, and calls `sik_new`. That logic moves into `PatientCore::showGone`, which marks the file box as shown-only. `forgetShownNumber` clears the box only if it still holds that exact text and no patient is on show. Anything the clerk retyped stays. It runs on save and in `lookUp` when a new patient is already on show. `show`, `newPatient`, `reset` and `noteStored` clear the mark.

Tests should cover several cases. Typing a title letter by letter must not touch the fund or reprice until commit. A variant spelling must still count as medical services. Saving a gone patient's prescription unchanged must store an empty file number. A retyped number must survive.